The sniffer shows which bits of an identifier are changing right now, and it can show a row's 64-bit grid. It gives no picture of how each bit has behaved over every frame seen: how often it flipped and how often it was set. I want an H key that opens a bit heat map for the current row's identifier and follows the selection. That way counters, flags and constant bits stand out at a glance. It needs Chinese and English labels like the rest of the view.

This file holds the bilingual string table kTexts. Its rows must follow the SnifferText enum one by one. A static_assert through InEnumOrder checks that each row's enum value equals its index and that the table ends at the last enum entry, which today is Keys. The view gains a heat map panel toggled by H, so it needs three new texts: an accessible name for the panel ("Bit heat map"), a title with the identifier and frame count as %1 and %2, and a per-cell description with the bit, its change count and its share of ones in per cent. They go after Keys in the same order as the new enum entries HeatMapName, HeatMapTitle and HeatCell. The length check then has to point at HeatCell, or the assert fails. The Keys hint also gets "H bit heat map" so users can find the key.

The test compares the panel's accessible name to the exact English string "Bit heat map". It also expects the title to contain the identifier and the frame count, and ShowHeatMap fills them in as the first and second argument, so the placeholders must stay in that order. The cell text's literal % after %3 is harmless with QString::arg. I still need to check that the widget fills in the percentage as a whole number.